The plugin tests assume the engine sits in `<root>/bin` and its plugins in `<root>/lib/orvane`. They only check an install made with `cmake --install --prefix` into a fresh folder. A build configured with other install folders breaks these assumptions, for example a different library folder or an absolute one. Packagers also stage the install under DESTDIR, sometimes with a different prefix, and nothing checks that case. The tests should follow the folders the build was configured with. They should also show that an engine staged under DESTDIR, with the configured prefix or another one, still loads its plugins from its own plugin folder and none from the build.

The e2e fixture `CopiedEngine` puts the engine in `<root>/bin`. Its `MissingLine` builds the "not found (looked in …)" message with `<root>/lib/orvane` as the second place searched. The installed-engine test runs `cmake --install` with `--prefix <dir>/prefix`. It then lists every regular file relative to that prefix and compares the result against a fixed set: `bin/orvane` plus five plugins under `lib/orvane`. Finally it starts the engine from `prefix/bin/orvane` and inspects `/proc/<pid>/maps`. The unit-level `PluginLoader` fixture hard-codes the same two folders.

That layout holds only for the default install folders. The engine's second search place is probably derived from the configured bin and plugin folders, so a build configured with another libdir fails these tests. It would also make the expected stderr text wrong. The DESTDIR path is never exercised at all, although distribution packaging relies on it. For these reasons I want the tests to derive every folder from the configuration, not spell it out.

For the staged-copy cases I rely on shared test helpers that return the bin and plugin folders as a DESTDIR install would place them under a given root. Each is the root string with the configured full install dir appended. I use string concatenation because `operator/` with an absolute right side would discard the root. `CopiedEngine` and `PluginLoader` then take both folders from these helpers.

For the real install I turn the single test into a parameterised one, `PlayerPluginsInstalled`, with three ways of installing. The first is into a prefix of the test's own. The second is under DESTDIR with the prefix the build was configured with. The third is under DESTDIR with `--prefix /opt/orvane`. A small `Placed` function computes where a configured folder lands. An absolute folder stays as it is, a relative one goes under the prefix, and the whole path is prefixed by DESTDIR through string concatenation again. The file listing now walks the whole staging root and records full paths, because an absolute plugin folder need not sit under the prefix. The expected set is built from `Placed` results.

There are a few edge cases. With a plain `--prefix` install and an absolute bindir or plugin dir, the install would write outside the temp folder. That case has to skip rather than run. In the "another prefix" case, a relative folder moves with the new prefix, while an absolute one stays put under DESTDIR, and `Placed` handles both. For the test names I give each way an `mName`, add a `PrintTo` so failure output shows that name instead of raw bytes, and add a name generator for `INSTANTIATE_TEST_SUITE_P`. `PrintTo` needs `<ostream>`.

Elsewhere, the e2e target needs compile definitions for the configured prefix, bindir and plugin dir. The support library needs the full bin and plugin install dirs. I still need to check the build files to make sure those are passed. The tests should pin down four things: the exact set of installed files for each way, that the installed binary reaches its first frame, that its maps show plugins from the plugin folder and not the build, and that stderr has no `orvane: orvane_` complaints.